The tests that talk to the server over the raw wire build request frames by hand. Each one spells out the id, op and sql fields itself and picks its own ids, such as 7, 99 or 100. This repeats the same code and lets the ids drift from the ones RawClient hands out. Every test should send requests through the raw client the same way, with consistent ids.

In this test, the "leaving" client begins a transaction and runs an insert through `request`, which assigns the next id and waits for the answer. It then hand-builds a query frame with a fixed id of 99 and sends it with `sendFrame`, because it must not wait on an endless query. That fixed id is outside RawClient's counter. The insert body is also built by hand. Other tests follow the same pattern with ids 7 and 100, and one has a private `queryRequest` helper.

I'm giving RawClient a `sendRequest` that assigns the id and op but does not read the answer, and `request` will be built on top of it. A free `statementBody(sql)` will build the sql-only body. Here the insert goes through `request` with `statementBody`, and the endless query goes through `sendRequest`. The test's meaning stays the same: the client disconnects while the statement is still running. Any checks that depended on id 99 probably need a look, though nothing here reads the answer.